The LV2 chain plug-in offers none of the module factory presets. EQ and Dynamics presets, such as "EQ: Air Lift", appear only on their own module's plug-in. Users of the chain plug-in should be able to load these presets too. Loading one should change only that module's settings on the chain and leave the other modules untouched.

Today the header declares a reader that turns one factory preset source into exactly one SLv2Preset. That preset is tied to the plug-in whose mode the source has. The build-time turtle writer calls it once per file and collects the results. Because the mapping is strictly one source to one preset, a module's preset can never show up on the chain plug-in.

I'll widen the contract: the reader appends to a vector of presets and is renamed to ReadLv2Presets, so callers can't misuse the old single-preset signature. For a module's preset, it also appends a chain copy. That copy needs its own URI, and its values cover only the chain ports whose parameter is active in the source, so the preset leaves the other modules alone. The copy is skipped when the source is already a chain preset, and also when no chain plug-in is found. The writer's loop and the test both need to change.

The test should pin down three things. Named module presets, listed by hand, must appear on the chain. A module's chain preset must hold exactly that module's ports. Those values must still match the library's preset files.